When someone gives a subcommand an option it does not accept, the CLI prints only CLI11's parse error, roughly that something like "in --units" was not expected, followed by "see 'quillon-cli --help'". The message is confusing. It does not say that the option exists and belongs to other commands. For example, "types --units in" should say that types takes no --units and should name the commands that do take it, such as table, hobs, identify and drive. Users pick up options from one command's help and try them on another, so the error should point them to the right command.

Today runCommandLine checks for an unknown first word and reports "unknown command … the commands are" followed by the output of commandNames(). That helper builds the "a, b and c" list directly from kCommands. After that, CLI11 parses the arguments, and any ParseError is reported verbatim with "; see 'quillon-cli --help'" appended. When an option is valid for some subcommands but not for the one given, CLI11 sees only leftover tokens it did not expect. Its message does not say that the option belongs elsewhere, so the user cannot tell a typo from a misplaced option.

I want to keep CLI11's error as the fallback and look for a better explanation only when parsing fails. Rather than keeping a separate table of which command takes which option, I can ask the subcommands already registered in `declared` whether they have the option, using get_option_no_throw. That way the message cannot drift from the real declarations. The new helper finds the subcommand named by arguments[1] and walks the arguments from index 2 up to a literal "--". It strips any "=value" part and skips anything that does not start with "--" or that this command does accept. For each remaining long option, it collects the commands that declare it. If there are none, it moves on to the next option, and only when no remaining option has any takers do I leave CLI11's wording in place. If there are some, the message is "<cmd> takes no <opt>; <list> take it", with "takes" when only one command takes it. Short options are ignored. That is probably fine, because the complaint is about long options.

Building this list needs the same "a, b and c" joining as the unknown-command message. So I generalise commandNames() into listed(), which takes a vector of string_views. The unknown-command path then builds its names from kCommands and calls listed() as well. Edge cases: fewer than two arguments, or a first word that is not a declared subcommand, give an empty result and fall back to CLI11's message. The "--" separator stops the scan, so positional text after it is never treated as an option.

Tests should check that "types --units in" names the commands that take --units in declaration order. They should cover the "--units=in" form and confirm that the singular "takes" appears when one command takes the option. They should check that an option no command has still gives CLI11's message, and that arguments after "--" are ignored. The exit code should stay 2 in every case.